When thread creation fails while the app context is being built on the 8MiB-stack thread, the error text is assembled by hand. Other error messages in the code have the same "message (os error n)" form but are built separately. These messages should all come from one place so they stay the same.

Right now build_context_on_big_stack reports a failed pthread_create by joining std::strerror(rc), the text " (os error ", the number and ")". The shell code has the same idea in os_error, which uses std::system_category().message(code). That helper is defined again in at least three files: a private copy in two anonymous namespaces, and one declared in spawn.hpp. The two ways of getting the message text may not give the same result. Three copies of os_error plus one inline version also means a fix made in one place will not reach the others.

I'm moving os_error into its own shell/os_error.hpp and deleting the per-file copies, including the declaration in spawn.hpp. Files that only included spawn.hpp to reach it, such as the files module, now include the new header instead. In this host file I include it and call shell::os_error(rc). pthread_create returns its error code rather than setting errno, so rc is the right value to pass. A test should check that the message ends in "(os error N)" with N equal to the code.